The movie window sizes its time code and three-line subtitle memo by pixel size alone. In faces whose line spacing exceeds their pixel size, descenders and accents get clipped, because the memo's height assumes three lines spaced exactly that far apart. Every size should show its text whole.

Today CalculateFontSize turns the room under the picture into a number from 11 to 23, and the window sets that as the labels' pixel size. The memo's height is then three times that number, or three times LowestMemoLine where that is larger. A font's line spacing is at least its pixel size and often more, so three lines at pixel size N need more than 3N pixels and the bottom line is cut off. So I treat the computed number as a line height instead, and pick the largest pixel size whose unrounded QFontMetricsF::lineSpacing stays within it. I use the unrounded value because text is laid out with it, and rounding could hide overflow.

Spacing is never below pixel size, so I start at lineHeight and count down. The search stops at 1, which also covers a lineHeight of 0 or less. The font is passed by value so family and boldness carry through. The movie window has to call this in place of setting the pixel size directly. A test should resize across the whole 150 to 700 range, check that three lines with accents and descenders fit inside the memo, and check that one more pixel would push the spacing past the line height.